The main program has no notion of which program it is, so the option keys it reads and the queue engine's behaviour are fixed. They cannot be chosen per program. The main program should be told its program profile when it is constructed. That profile should then drive how system options load and how the engine is built, so other programs sharing the engine can differ cleanly.

Today MainProgram takes a program folder, the command line, the windows and a clock. Nothing in it says which program it is. LoadSystemOptions is called with only the ini files, the options and the SQL-login callback. The QueueEngine is built without any per-program description. The options loader is also moving into the shared engine area. If each call site kept its own hard-coded knowledge of the program, it would drift, so I want one value describing the program. I will pass a ProgramProfile into the constructor, store it by value as m_profile, and hand m_profile.optionKeys to LoadSystemOptions and the whole profile to QueueEngine. A global or a static lookup inside MainProgram would hide the choice and make tests harder. Taking the profile as a parameter lets the caller decide.

Every construction site needs updating: the Orvin main() and the tests. Each passes MakeProgramProfile(Program::Orvin). The header gains the programprofile include. Tests should pin down that an Orvin-profiled MainProgram still starts up and behaves as before. Option loading with the profile's keys probably deserves its own check.